There is no way to check a whole storage pool from this host. verify only walks one instance's chain. There is also no way to tidy a pool of leftover sets and files. I want a pool-wide verify that reads every set by its manifest and reports orphaned catalog entries. I also want a pool cleanup command that can limit itself by age and by another host's writes, with a dry run.

This header declares the command entry points, and each one has a usage comment above it. verify_command is documented only as "verify NAME [--point BACKUP_ID]". I am giving verify a second form, --pool POOL, and its usage line needs to say so: "verify NAME [--point BACKUP_ID], or verify --pool POOL". In verify_command, naming an instance and naming --pool are exclusive. --point with --pool is a usage error. The pool form hands off to verify_pool_command, which opens the state directory itself.

I am also adding pool_clean_command beside the other pool commands. Its comment gives the usage: NAME, optional --older-than DURATION, --from-host ID|NAME, --dry-run and --json. The option table needs an older-than entry and reworded help for from-host, and the dispatcher probably needs the new subcommand wired in. That still needs a look. Tests should cover per-set ok/MISMATCH/MISSING lines, the summary counts, exit status 1 on problems, and the usage error when an instance and --pool are both given.